The comments on the command channel still describe a world where the USB HID read thread decodes replies itself and can contend for the lock and the serial port. That is no longer how the channel works: every decoder runs on the UI thread. The header and the related comments should state the real threading model, so that readers stop guarding against a concurrency that cannot happen.

Today the header says only how the one recursive lock is used. It says the lock is never held while a window message is sent, and that decoders send their messages "blocking" after letting go. Elsewhere, ResetReceive explains its thread check by saying the HID read thread pops too. ReceiveSerial says it reads without the lock so the wait does not hold up the HID read thread. The HID read thread no longer decodes: it puts a report in its inbox and posts a wake-up, and the UI thread decodes. So these comments point at a contention path that does not exist. "Blocking" also reads as a cross-thread SendMessage, when it is really a direct call on the UI thread.

I'll add a paragraph at the top of the header. It says all three decoders (serial, TCP, HID) run on the thread that makes the channel, and no worker thread decodes or calls into the channel. I'll reword the lock note and the SendNotices comment: each handler has run when SendMessage returns, and the caller must have let go of the lock first. The code stays the same, so this is a comment-only change. It's still worth checking that nothing else calls TakeReadBytes or SendNotices off the UI thread. If anything does, these statements would be false. The m_uiThread check in ResetReceive stays as a guard. Its comment now says only the thread that made the channel, which alone opens and closes the port, purges it.